Each fuzz harness builds its own scratch-file path and writes the input to disk with the same copied fopen/fwrite code. The SBEC harness always writes under /tmp, while the FreeBase one prefers tmpfs. I want one shared way to name and write scratch files so that every harness behaves the same and fixes land in one place.

Today the SBEC harness has its own ScratchFile(), which returns a pid-tagged path under /tmp ending in ".mvd". LLVMFuzzerTestOneInput writes the input there with fopen/fwrite/fclose, returns 0 if the open fails, and passes the path to TSBEC::IsDataFile and sb.Load. The DEFile, SPK and FreeBase harnesses repeat this pattern almost word for word. DEFile and SPK also each copy a Try helper and the tail-fraction arithmetic. I am moving all of this into one shared FuzzScratch.hpp with fuzz::ScratchFile(tag, ext), fuzz::WriteScratch, fuzz::TailFraction and fuzz::Try. Because of that, the directory choice, for example the /dev/shm preference that FreeBase uses, is now decided in one place.

In this file I cache the returned reference in a local `file`. The helper probably returns a static string per tag, so that reference should stay valid, but I need to check that. The harness must still return 0 when the write fails and must still handle an empty input. SBEC keeps its own local Try(TSBEC&, …), because its signature differs from the generic one. A test should confirm that the existing corpora still load the same way and that the path keeps the ".mvd" extension.